Several transport tests repeat the same long search through the line transcript to find when DTR next dropped after a given moment, then assert on that time. The boilerplate hides what each test checks. The tests should state the expected hang-up time in one readable line, with no loss of what they pin down.

In the busy-restaurant test I currently run std::ranges::find_if over line.transcript(). I look for a Dtr event whose level is low and whose time is after the header block. Then I ASSERT that I found one and compare its time with header + TransferLink::kBusyWait. The receive tests and modem tests repeat this pattern. Other repeated checks are being folded into shared helpers too, such as noticesWith on the events recorder and a describe of the summary. So this one should become a fixture helper, dtrAt(level, after), that returns the time of the first DTR change to the given level after the given moment.

The helper must keep the strict "after" comparison. It also needs a form with no lower bound, which the nine-bad-blocks test uses. When no matching event exists, it should fail the test clearly rather than read past the end. It could return a sentinel that cannot equal the expected time, or record a failure. I probably need to check how the fixture helper is written. The assertion here stays exactly the same: the drop comes kBusyWait after the header's last byte, with nothing sent and HungUpByStation.